Fitting ZFC/FC curves or loops that have no error column currently gives every point the same weight, 1 % of the dataset's largest moment, and scales the reported errors by the reduced chi-square. When moments span decades, the small-moment points barely count, and chi-square carries no meaning. Users who know their instrument's noise, either as a share of each moment or as a fixed sigma in emu, need a way to state it to `preisach-lab fit` (as `--error`, e.g. "1%" or "2e-8"). The fit should then weigh by that noise, treat the errors as known, and say in the report which weights were used.

Today `weigh` sets `measuredErrors` from `curve.hasErrors()`. Without an error column it assigns one sigma, 0.01 times the largest |M|, to every point. The report prints a single weights line that depends only on `r.measuredErrors`. I want a `NoiseModel` carried on each `Dataset` (unstated, relative, absolute) and a `weights` string recording how sigma was set. For relative noise, sigma is the share times |M|. A point at M ≈ 0 would get a near-zero sigma and dominate chi-square, so I put a floor on |M| at a thousandth of the largest |M|. Absolute noise is one sigma for all points. Both set `measuredErrors` true, so the errors are not rescaled. The unstated case keeps the old uniform 1 % behaviour and leaves `measuredErrors` false. The file's error column still takes precedence, and non-positive or non-finite entries still throw.

I keep the noise as a per-dataset field rather than a global option inside `weigh`, so that datasets with and without error columns can be mixed. Because of that mix, the report's weights line has to come from the datasets: one line when all agree, otherwise one line per dataset. The CLI parses the text of `--error`. It rejects a non-numeric value, a value that is not positive, and a relative share of 100 % or more. It then re-weighs only the curves that have no error column. A test should add 1 % relative noise to exact curves and state `--error 1%`. It should then check convergence, that the true values lie within a few sigma, that chi-square per degree of freedom is near 1, and that the report text names the stated relative errors.